The platform file layer can open and read files and make anonymous temporary files, but it has no way to write a named output file safely. It cannot create a file only when the name is free, put a finished file in place of an old one in one step, delete a leftover file, or report how big an open file is. These are needed on both POSIX and Windows.

On POSIX today the layer offers openForReading, positional readAt and makeTemporaryFile, whose file has no name that outlives it. None of that lets a caller write to a named destination without clobbering something or leaving a half-written file behind. The usual pattern is to create a sibling file exclusively, write it, rename it over the target, and remove it on failure. That needs four primitives. sizeOf uses fstat and returns -1 on failure. createNewFile opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC so an existing name fails instead of being truncated, with strerror(errno) as the reason. renameReplacing uses std::rename, hence the new <cstdio> include. On POSIX, rename replaces the target atomically. removeFile unlinks and ignores the result, since it is for cleanup.

The Windows counterparts need the same contracts: CREATE_NEW, MoveFileExW with MOVEFILE_REPLACE_EXISTING, and GetFileSizeEx. The header also needs declarations for all four. Tests should check that createNewFile fails on an existing name with a non-empty reason, that renameReplacing overwrites an existing target, that sizeOf matches the bytes written, and that removeFile on a missing name is harmless.